The statistics window shows only how logged machine time divides up over a range of days, as six pie charts of hours. It gives no OEE (availability, performance, quality). Production wants the OEE of each day and each shift of the chosen period in the window and in the spreadsheet export. Then effectiveness can be followed without working it out by hand.

Today TMaskDataForm reads MachineData through ReadMachineData when "Oppdater" is clicked. It fills the filters and the six pies, and that is all. MachineData is going to carry an OEE report filled by a separate ReadOee, which needs the OEE settings (shifts and the machine-mode items). So the form has to hold those settings. It reads them once in FormCreate from MachineModeItems(), and it keeps them as an OeeSettings member, so the header includes OeeSettings.h. OppdaterClick chains ReadOee after ReadMachineData, so a failure in either clears m_data and reports the error.

For display I add a read-only QTableWidget, m_oee, in its own group below the automatic pies. It gets a ShowOee() that lists each day's shifts followed by the day row. Missing figures show as a dash rather than 0 %, so an undefined quality is not mistaken for zero. The window grows taller to make room. ExportMachineData now takes the settings too, and I probably need to update its callers here. The test should pin the new "OEE" sheet: its header, the shift rows before the day row, and the percentage format.